The report list's section headers ("Unsynced" and "Synced") take their colours from the server's theme, and nothing checks that they stay readable. With a dark, bright or badly matched theme, the header text can disappear into its band. We want a guarantee that, for the built-in theme, the demo theme and deliberately poor colour pairings, on both tablet and phone, each header names the right section, sits above that section's rows, and has enough contrast against its band. We also want a screenshot for each theme so the result can be checked by eye.

The report screen tests already cover the list's two sections, uploads, the form and screenshots in both languages. They all run with the built-in theme, though. The headers' colours come from the server theme through the appearance settings, so a customer theme that pairs a light band with light ink can make "Unsynced" and "Synced" unreadable, and the current tests would not notice. The headers probably need to choose their ink by measured contrast against the band. I want a test that fails whenever that choice goes wrong. I don't want one that restates how the colour is picked.

I'll make the test a parameterised suite over `contrastthemes::themeCases()` from the shared server-themes support, so it uses the same set of good and bad themes as the other contrast tests. Each case's name becomes the test name and part of the screenshot name. The fixture derives from `ReportScreenTest` so it reuses `storeReport`, `completeReport`, `showList`, `useIdiom` and `grab`. Its TearDown has to restore the built-in theme and call `ui::Appearance::shared().resetToDefaults()`. Otherwise a badly paired theme would carry over into the unrelated tests after it.

The test stores one report and completes it, then stores a second that stays open, so both sections exist. For each idiom it shows the list and collects the visible `ReportSectionHeader` children of the table view. It sorts them by global y instead of trusting the order of `findChildren`, because reused or hidden header widgets could be in that list in any order. It expects exactly two headers, reading "Unsynced" then "Synced". To check that the Synced header really belongs to its section, I compare the header's bottom edge with the top of the completed report's cell from `cellForContact`. I allow one pixel, since the header may sit flush against the row.

For readability I measure what the user would actually see, not the palette values the header was given. I hide the label, grab the header's background view and scale the grab to the view's logical size, because the grab is probably taken at the device pixel ratio. Then I show the label again. I read two points inset two pixels from the label's corners, because the band may be a gradient and a single sample could miss its worst end. At each point the label's WindowText colour has to reach `ui::contrast::kMinimumTextContrast` by `contrastRatio`. The failure message prints the text, the ink and the background so a bad theme is easy to identify.

For this to work, the header has to expose its `label()` and its band `view()`. This file needs the includes for the header, `Appearance`, `Contrast` and the server-themes helpers. I also need to check that `ReportViewController` gives access to `tableView()` and `cellForContact` in the form the test uses. Between idioms I reset `m_window` and settle, so the phone pass builds a fresh list. If it reused the tablet's widgets, stale headers would be counted.

Edge cases I want covered: a dark theme where the ink must turn light, a theme whose band colour and text colour are close to each other, and the phone idiom, which may use a different header height. The screenshots named by theme and idiom make any visual regression reviewable without rerunning the suite.